A long or tall picture that would fit comfortably on the normal screen board still makes the board grow and the view zoom out, only because one side passes a margin rule. Any picture that leaves half the screen's board free should keep that board and start at zoom 1, whatever its shape.

In LayOutWorld the board scale factor k is currently the largest of 1, byArea, byWidth and byHeight. byWidth and byHeight demand 1.25 times the picture's side, so a wide picture with little area, such as 880×340, still pushes k above 1. The board then grows and the view is no longer the identity, even though half the board is free. The margin rule is meant to leave room beside the longer side of big pictures, not to resize boards that already have room to spare.

So I split on byArea. If byArea is above 1, meaning the picture takes more than half the board, I keep the current maximum of byArea, byWidth and byHeight. Otherwise k is the largest of 1, pic.x/bw and pic.y/bh. The board then grows only when a side does not fit at all, and it gets no 1.25 margin in that case. byArea exactly 1 falls in the second branch. A test should check several shapes, such as 640×480, 400×600, 880×340 and 300×300, and assert that each gives an identity view and a board that fits the screen.